The simulator has no BLE peer on its simulated air, so firmware BLE client code cannot be exercised. A scripted BLE central is wanted that test scripts can drive over the board socket, with its usage described in the simulator's help text.

Today main wires up the board socket with only the "world" command, which changes the radio world, and then starts the link and board sockets. Nothing plays a BLE central, so firmware acting as a BLE peripheral never sees a connection or a GATT request. I'll add a sim_ble module that keeps the central's state under state_dir and reports back through sim_board_socket_report. Its "ble" board command is registered next to "world", and both happen before the sockets start, so no board line arrives before the handler is in place. usage gains the central's own help text from sim_ble_central_help, so the script syntax is documented with its parser rather than copied into main.

The central's timed events, such as connects, writes and notifications, need to reach the firmware on the SDK's callback thread. So sim_nwp gets post_sdk_event, a wrapper around event_task().post with a delay. This is better than giving the BLE code a thread of its own, because ordering stays consistent with the other SDK callbacks. The function must not be called from interrupt handlers. Tests should check that a scripted connect shows up as an SDK event, that the central answers every board client, and that the help text appears in usage output.